Reading the Internet Explorer proxy setting and writing it straight back should settle after the first write, but it does not always. A setting such as "http=" is saved as an empty value. The next read treats that empty value as a single proxy with no host and no port, so the next save writes ":". The text keeps changing from one save to the next. An empty ProxyServer should mean that no proxy is named. Round trips through the registry and through a configuration file should then stay the same after the first write, so a setting does not drift each time it is saved.

Right now the parser treats an empty ProxyServer value as the single form with nothing in it. It reports success, clears the addresses and composes ":". On its own that looks reasonable. The trouble shows up across two cycles. Any text that the composer reduces to nothing, such as "http=" or "http=:80", is written as "". On the next read that "" becomes the bare single form and is written as ":". The first write therefore does not give a fixed point. The cause is that "" and ":" currently mean the same thing, even though the composer only produces "" when no proxy is left.

I want an empty value to name no proxy. Parsing it returns false and leaves the existing addresses alone, the same as other unparseable input like "ht:tp=h:80", so the old "socks=old:9" stays. A lone ":" remains the explicit single form with empty host and port, and its socks slot still holds old|9. I considered changing the composer instead, so that an all-empty result writes ":". That would make an explicit "nothing" look like a set proxy, and later reads would keep it that way. Fixing the reader keeps what the composer means now.

The configuration-file path has to agree with the registry path. I still need to check that LoadConfigurationFile goes through the same parser, and how SaveConfigurationFile writes an empty value. In the existing table I change the "" case and add ":". A new test feeds awkward texts through two cycles, through both the registry and a configuration file, and checks that each text gives the same result after the first write and after the second. The texts are "//", "http=//", "proxy//:", "http=x://p", "x://p", ":80", "http=:80", "http=h:80=", "http=", ";;", "a:1; b:2" and "http=h ;ftp=f". The test pins the trailing colon added to "//", the keyword order in the composed text, and the trimming of entries.